At a large shop, opening a summary report with a part filter can stall the window for a whole turn. Before any line is stepped, every part ID is read in one go. That reading should be spread over slices the way the lines' reading already is, so the window keeps answering events. The tests should still pass once the reading comes in slices.

Today `ReportParts::read()` prepares the parts statement and steps it to the end in one call. It does this before `step_order` opens the order statement, so the first `read_ids` of a summary with parts does all of that work in one turn. I want `read` to take the slice's count by reference. It should keep the statement open in a member between calls, lessen count for each ID it reads, and only sort and build the bit table once SQLITE_DONE arrives. `step_order` then returns true without opening the order statement until `parts->all_read()`. The same count is shared, so one slice is never bigger than asked. An error must finalize through `report_failure` and clear the open statement. The destructor must finalize the statement if the reader is dropped partway through.

The catch is that a `read_ids(5)` call can now use up its whole count on parts and leave `size()` at zero. The slice test that reads the first rows after a single `read_ids(5)` would then see nothing. So the test should call `read_ids(5)` in a loop until lines show up or everything is read. It should go on to check that the first rows still match the report's first rows.